Today a double click on the closed spline tool with only two control points left throws the curve away and ends the tool. That is the same rule "決定" follows, which wants three control points. Users expect a double click to finish the curve once two control points remain, for either spline tool, as a loop drawn there and back. "決定" should keep its three-point minimum, and a double click on a single control point should still end the tool without a change.

Right now OnDoubleClickHook only removes the extra point that the release added, under a tracker scope, and recalculates the new lists. The commit comes from the decide that follows, and OnDecide checks CanDecide, which probably tests against m_minimumPoints. The closed spline's minimum is three, so a two-point loop made by double click ends the tool. The double click needs a lower threshold than "決定", so I can't just reuse OnDecide. I'll add a private Finish(view, minimumPoints) that ends the tool when the control point count is below the threshold. Otherwise it opens a prepared DC and tracker scope and calls DecideAndReset. OnDecide passes m_minimumPoints. The double click hook first closes its own tracker scope, then calls Finish with a two-point constant, kDoubleClickPoints. After that the decide that follows should probably find nothing left to commit, which I still need to confirm.

The header comments on the hook and on MSplineLoopTool need updating to say a double click ends at two points. The loop test should pin down three things: a double click at two points is one undo step leaving a shape with exactly those control points, with no new shapes and no XOR residue. A double click on one point changes nothing. "決定" at two points stays refused.